HalvardineServer carries listener state (running, port, service name, certificate fingerprint) and relay settings and state directly on its own interface. That makes the server class a catch-all. The listener and relay state should be reachable as their own parts of the server, so that terminal status and announcements can depend on just the part they need.

Right now this test helper checks the server's certificate fingerprint by calling serverCertificateFingerprint() directly on HalvardineServer. It asserts that the value is present and that it equals the fingerprint in the response. Other tests do the same for isRunning, port, serviceName, updateRelayHost and handleRelayStateChange. I am moving listener state behind a listener() accessor and relay state behind relay(). Once I do, these calls stop compiling. That is a better outcome than leaving forwarding methods in place, because forwarding methods would keep the wide interface alive.

In this helper the fix is mechanical. Both the ASSERT_TRUE on has_value and the EXPECT_EQ should go through server.listener().serverCertificateFingerprint(). The meaning stays the same: the response must carry the listener's fingerprint. The checks on port, token and connectionRoute stay as they are. Other callers need the same edit, including the request-road tests, the terminal status command and announceListening. Inside the server, startPairingSession and pairingLink should read from listenerStatus_. The tests themselves should keep asserting the same values, so they confirm that behaviour did not change.